A long feature scan cannot be interrupted. When Ctrl-C is pressed while iterating features (or exporting them), nothing happens until the scan returns to a script. This matters most over a long run of deleted slots, or inside one polygon made of many arcs, where no script code runs at all. Users want such a scan to stop within moments. Any signal handler that runs must behave like any other script code the scan can call: values the scan remembered from before it must not be trusted afterwards, including when the handler raises.

Right now `next_line`, `next_point` and `next_polygon` each loop `while (index_ < limit_)`, seeking to a slot and reading its record. `next_polygon` also walks `arc_numbers_`, reading each arc natively through `read_arc_natively` and `read_vertices`. None of these paths give the interpreter a chance to run pending signal handlers. A slot that turns out deleted, or a polygon with thousands of arcs, keeps the loop entirely in native code. A Ctrl-C is noticed only after the scan hands a feature back, which may be much later.

I want a work counter on the scan, `work_since_check_`, with a check once it reaches a bound. Checking on every slot would be simpler, but it adds a call per record for no gain. Counting work instead lets cheap slots be cheap and heavy arcs be noticed sooner. I measure work in vertices read, with a record counted as `record_work` (16). The bound is `work_between_checks` (2^14). Both `read_vertices` overloads add their vertex count, clamped to [0, bound], so a negative or absurd count from a damaged file cannot overflow the counter or drive it backwards. They only count and never check, because a check in the middle of an arc could run code while half an arc is held. The actual checks go only at the top of each slot iteration and at the top of each arc in the ring loop, where nothing read for that slot or arc is held yet.

The check itself resets the counter, calls `may_have_run_code()` to start a new epoch, and then calls `kit::check_signals()`. I bump the epoch first, so that even if the handler raises, anything remembered is already marked stale. A handler is script code and can change layouts or values just like any other call.

The header needs the constants, the inline `check_signals_after`, the member, and a note in the class comment. `kit::check_signals` has to be exported from kit. The export loop and the output file also need their own checks, so the whole export stops promptly with valid brackets. Tests should cover these cases. An interrupt raised during a scan over many deleted slots must surface as KeyboardInterrupt before the scan ends. The same must hold within a single polygon of many arcs. After a handler that changes state, the scan must reread rather than reuse remembered values. Huge or negative vertex counts must not break the counting.